The project header's constructor has grown into one long body that builds everything at once. That includes the title row with the brand and its summary, the check button with its progress and the More menu, the plan line, the tab row with the analyzing indicator, the four filter menus, the notice banner, and all the model connections. Its sections are marked only by comments, so it is hard to read and hard to change one part without scrolling through the rest. I want the header split into named, self-contained parts that are readable on their own. What the user sees and how the header reacts to the model must stay exactly the same.

Today the ProjectHeader constructor makes a QVBoxLayout with spacing 14 and then fills it inline, section by section. It builds the title row and, on its right, a column holding the check row and the plan line with a closing stretch. Then it builds the tab row: the tab bar, a stretch, the analyzing label, and a nested layout of filter menus made through a makeMenu lambda. After that it adds the NoticeBanner and wires the CheckSession and AppModel signals to followCheck, followPlan, followFilters and rebuildMoreMenu. It ends by calling those followers once. The only structure is comments such as "Title row." and "Tab row.", and the constructor is well over a hundred lines.

I'll break it into private member functions that match the sections it already has. addTitleRow and addTabRow take the outer stack. addCheckRow and addPlanLine take the right-hand column. addFilterMenus takes the tab row. followModel does the connections and the first sync. The constructor then becomes a short outline: title row, tab row, banner, follow the model. The header file needs declarations for these functions and forward declarations of QHBoxLayout and QVBoxLayout. Each function gets a one-line comment saying what it builds, replacing the old inline markers.

The main hazard is the constructor parameters. The body used model and checks directly, and the new functions can't see them. Everything moved out has to go through m_model and m_checks instead. That means the ProjectTabBar construction, every connect, and the initial m_analyzing->setVisible call. I'm assuming those members are references bound before the body runs; the existing lambda already reads m_model.analyzing(), which supports that. I could pass model and checks down as parameters instead, but the members already exist. Passing them would only lengthen every signature.

Order matters for layout and for signals. The banner must still land after the tab row, so the constructor adds it between addTabRow and followModel. followModel must run last, because followCheck, followPlan and followFilters touch widgets that every builder has to have created by then. Inside the title row, the right column still needs its stretch after the plan line. I move the addStretch(1) from the end of the plan-line code into addTitleRow after both calls, so the column lays out as before. The analyzing label is still added to the tab row before addFilterMenus, which keeps the filters at the end.

I'm keeping each piece a function that appends to a layout it is handed, rather than a separate QWidget subclass per row. Separate widgets would add a layer to the widget tree, change margins, and could break anything that finds children by object name or parent. Member functions keep every widget parented to the header, with the same members (m_tabBar, m_moreButton, m_planRow, m_banner and the rest) assigned as before. The makeMenu lambda captures this and filters, so it moves whole into addFilterMenus along with the filters layout.

Tests should pin down that nothing observable changes. The header should still show the tab bar, the check button or progress, the More menu, the plan row or connect prompt, and the filter menus, in the same order. The analyzing indicator should still start matching model.analyzing() and still toggle on analyzingChanged. Changing the OpenAI key, the chosen ChatGPT model, or the available models should still refresh the plan line. Tab and filter changes should still update the filter menus. A check starting or progressing should still swap the check button for progress. The anthropic key changing should still rebuild the More menu. Any existing header tests should pass unchanged.